In the stations list (and probably the samples list, which reads access the same way), a key with more than one stored rights row is not shown as its last row says. A station first restricted and later opened can stay hidden. One opened and later restricted to named people should show only to those people. Rights must follow the last stored row, as the records' own loads do, so that lists and records agree on who sees what.

Today `readAccess` walks the rights table in rowid order and writes every row into `out[key]`, so the last row's Restricted, RestrictionType and level do win. But a key whose last row opens it still keeps an entry in the hash, with Restricted false. The list code that uses this hash probably treats any entry as a restriction, or checks it in a way that disagrees with a key that has no rights at all. The personnel pass also uses `out[...]`, which creates an entry for any key that has personnel rows, even one with no rights row. I want an opening row to act exactly like having no rights. So when a row does not restrict, I remove the key from the hash, and only restricting rows create or overwrite entries. Personnel rows are then attached only to keys still in the hash, found with `find`, so they never bring back an opened key. I prefer this to a post-pass that prunes unrestricted entries, because the order of rows decides the result.

The test should cover both directions. Station 1_1 is closed to Administrator level and then opened. Station 1_2 is opened and then closed to Personnel, with person 7 listed. Station 1_3 has no extra rows. User 1 should see 1_1 and 1_3, and user 7 should see all three. I also need `<tuple>` for the loop over the extra rows.